The budget module still exports functions that cut lists of items after they have been made. The builds now learn each cut from list sizes alone and make only the kept items. The module should offer only the size-based cuts, so no caller keeps making items that a cut then throws away.

The budget header declares the size-only cuts, grouped_budget_cut, schema_budget_cut, path_budget_cut and one for outliers, plus apply_grouped_budget, apply_outlier_budget, apply_schema_budget and apply_path_budget. Those take already-made vectors and resize them, the grouped and schema ones through a keep template. Because of them the header pulls in <vector> and report/document.h. Its own comment says a build can learn a cut before making any item. I probably want it to say a build does, and to leave no second path that tempts callers to build everything first.

I remove the apply_* functions and keep, then drop the two includes. Callers that still use them break. Two test files do. The grouped-budget table test can check cut.applied, kept_first and kept_second against its expected counts directly, with no vectors, so its <vector> include goes. The whole-document test still needs a truncated layout to compare with the budgeted build. It computes grouped_budget_cut from the group and outlier sizes, resizes layout.groups and layout.outliers itself, and copies applied into metadata. Any other callers of the apply_* functions still need a look.